Reading a disk's facts and recognising a disk both read the boot sector, but each does it its own way. When gathering facts, the boot buffer is never cleared first, so a short or missing sector can leave stale bytes behind. Both paths should read the boot sector by the same rules.

Today gatherDisk calls findFoundSector for track 0, sector 1 at zanvo::kPlanSizeCode directly into facts->boot. It counts the sector as found only if copied > 0. It never zeroes the buffer, so bytes beyond what was copied keep whatever was there before, and recogniseLabel may read them. recogniseDisk does zero the buffer and makes the same call, but it applies the copied > 0 test much later, when it picks between NoKnownLabel and NoBootSector. The same rule lives in two places and has already drifted. I'll put one boot-sector read next to recogniseLabel that zeros the buffer, finds the record and requires copied > 0, and have both callers use it. Patching in a std::fill in gatherDisk would leave the rule duplicated.

In recogniseDisk, found then already carries the copied check, so the final branch tests only found. The ioError check still runs first, and gatherDisk still reports a read error through image.ioError(). gatherDisk no longer needs cut_plans.h. I should confirm that the disk and sector range are selected before gatherDisk reads. Tests should cover three cases: a short boot sector leaves zeros past the copied bytes, a record that copies nothing gives bootFound false and NoBootSector, and both paths give the same kind for the same image.